The window layer has no way to open a web page in the user's browser. Parts of the app that need to send the user to a page, such as a help or download link, cannot do so. The app should hand a URL to the desktop's default browser without blocking and without leaving stray processes behind.

Today this file offers only the native message box and the quit flag, so nothing can open a URL. On a Linux-style desktop the usual route is to start xdg-open with the URL as its argument. I use posix_spawnp with the inherited environment and an argv array rather than system(). That way the URL is never parsed by a shell, and the PATH lookup comes from spawnp. An empty or null URL returns early. If the spawn fails, I print a line to stderr and return, because the caller has nothing useful to do with a failure.

xdg-open exits soon after it has asked the browser to open the page. That exit still has to be reaped, or it stays as a zombie. Blocking the caller in waitpid would stall whatever thread made the call. So I hand the pid to a detached std::thread that waits on it. This needs the thread, spawn and wait headers and an extern declaration of environ, and the file's header comment should mention the new service. A test should check that an empty URL does nothing and that the call returns without waiting for xdg-open.